The issuer and ICC public key certificates are turned into JSON by two near-identical functions. Each one builds the document by hand, writes its own identifier field, and then calls a helper that takes six loose arguments pulled out of the certificate one by one. Adding or changing a certificate field means editing the helper's signature and both call sites. That is easy to get wrong, because the arguments are plain bytes in a fixed order. I want each certificate's JSON built from the certificate itself, in one place, with the output kept exactly as it is today.

Right now issuer_cert_json and icc_cert_json each create a Json, set "issuer_identifier" or "pan" from the certificate's array, and call add_key_fields. They pass it expiry, serial, pk_algorithm, pk_length, pk_exponent_length and key as separate parameters. Nothing in the compiler checks which byte ends up in which parameter. Swapping pk_length and pk_exponent_length would compile silently, since both are uint8_t. The two wrappers also duplicate the create, fill and return steps. The underlying cause is that the helper receives the fields instead of the certificate.

Both EmvIssuerCert and EmvIccCert have members with the same names: expiry, serial, pk_algorithm, pk_length, pk_exponent_length and key. So I can template a single function on the certificate type and read those members directly. The only real difference between the two is the identifier, so the function takes the member name and a reference to the identifier array, with its length as a template parameter. That keeps hex_text using the array's real size, just as sizeof did before. A common base struct would also work, but it would change the certificate types and their layout. The template leaves them alone. The function builds and returns the whole document, so the wrappers shrink to a single call each.

The order of members should stay the same: identifier first, then expiry, serial, the three pk bytes, modulus and exponent. Any consumer that relies on key order then sees no change, though that depends on how Json orders keys. The modulus_length check also stays. A key that cannot be assembled still yields "modulus": null instead of a partial hex string, and the exponent is always written using exponent_length. I should check that no other caller uses add_key_fields before I remove it.

For tests, I want to check the JSON of both certificate kinds against the current output. That covers the identifier member name and its hex length, each pk field, and both modulus cases: a real hex string when modulus_length is greater than 0 and null when it is 0.